The Danish CPR scheme's descriptor carries only its lookup name, "dk.cpr". The window's list therefore has no display name, one-line description or area for it, unlike other further formats. It should appear under personal numbers with a name people recognise and a short accurate description.

Today the descriptor for DkCpr sets only kName and its properties. The catalogue entry now takes its description from each class's Descriptor. Further formats also take their display name and area from it, through the FurtherEntry template. So DkCpr needs kDisplayName, kDescription and kArea before it can be listed as a further format. I am filling these in on the descriptor itself rather than in a central table. That keeps each format's metadata next to its class, the same as the other schemes being updated alongside it.

For the area I use area::kPersonal, which needs the further areas header included. The display name is "CPR number". The description should be honest. The register has defined the number since 2007 without a check digit, so I say that, even though the class still exposes a CheckDigit property. A test should check that the list row for dk.cpr carries this name, description and personal area.